When the program runs as a Windows service, its console lines go to a log file that has no timestamps and grows without limit. Each line should carry the local date and time, and the file should roll over at 10 MB. At exit, every line must reach the file.

Today SendConsoleOutputTo opens the file for appending and points descriptor 1 and the standard output handle straight at it. Every printf and WriteConsole goes into the file unchanged, so there is nowhere to put a timestamp or to check the size. To stamp lines and roll the file over, something has to sit between the writers and the file. So I point standard output at a pipe, and a log-writer thread reads the pipe, prefixes each line, and handles the rollover to FILE.1 at 10 MB. A failure after the writer has started must close the writing end and wait for the thread, so that no thread is left behind.

Because a thread now holds lines in flight, the end of a run needs an explicit drain. I declare FinishConsoleOutput in the header. It flushes stdout, and on Windows, only when output actually went to the log, it closes descriptor 1 (the last writing end), clears the std handle and waits for the writer. Nothing may be written after it. The POSIX side only flushes. The header comment should say that the timestamps and rollover apply on Windows only. Callers such as the program's exit path probably need to call FinishConsoleOutput, and that still needs a look. Tests should pin down that the last line printed before exit lands in the file, that the prefix is there, and that the rollover happens at the limit.